The load-heavy daemon test decides the daemon has settled only when its thread count matches an earlier measurement. If a session's thread is still finishing when that measurement is taken, the baseline is wrong, and later comparisons can flake or wait for the wrong count. Settling should mean the daemon is back to the threads it started with and no tool runs.

At present settledFigures waits until the daemon has no children. When it is given a reference figure (`like`), it also waits until both descriptors and threads equal that reference. The trouble is that the reference is itself a settled figure taken with `like == nullptr`, and in that case threads are never checked. A session's thread ends only after its connection and tunnel are closed, so the reference can capture a lingering session thread. Later comparisons then wait for or accept that inflated count. The fixed point that actually holds is the thread count right after the daemon starts. So I'll record it in SetUp into a new member startThreads_ and require every settle to reach that count, whether or not `like` is given. With threads covered that way, the `like` comparison only needs to check descriptors.

The starting figure is read right after startDaemon, before any session. This assumes the daemon's idle threads are all up by then, which probably holds but is worth checking against how the daemon starts. The comment on settledFigures also needs rewording to match. The existing tests exercise this directly: each settle must now return to the starting thread count.